Asking a query for a field that doesn't exist, or for a field index out of range, raises the same error type as a real server error, with code 0. So a window's handler that reports server errors swallows what is really a programming bug. These caller mistakes should be distinguishable from Oracle errors and should pass through to the program's last guard.

Right now TOracleQuery::requireField and TOracleQuery::Field throw EOracleError with code 0 when the name is unknown or the index falls outside 0..m_columns.size()-1. Code 0 is no server answer at all. The data set and the variables collection report their misuse the same way. Handlers that catch EOracleError to show server messages therefore also catch these bugs and hide them. I'm adding EOracleMisuse, derived from std::logic_error and not from EOracleError, so those handlers no longer match it. It keeps a Message() accessor for whoever does report it. I considered a reserved error code inside EOracleError, but every existing catch site would still intercept it.

The query side only needs the two throws switched. The message text stays the same: the field name upper-cased, or the bad index. Note that an index at or above m_row.size() but still valid for the columns returns an empty QVariant instead of throwing, and that stays as it is. For tests, FieldByName on a missing name should throw EOracleMisuse, and it should not be catchable as EOracleError. Callers that catch EOracleError around field access probably need a look.